Every ordinary redraw of the tessellation window does extra work that only vector recording needs. For each tile polygon, the renderer converts all inner and outer vertices to double-precision "exact" points, even when no metafile is recording and those points are thrown away. It also keeps a second per-renderer array just to hold them. Redraws happen constantly while tiles are dragged, so this is wasted effort on the hottest path. Exact points should be produced only when an outline is actually recorded. Recorded SVG/EMF output must stay exactly as it is now.

Today `TileRenderer::DRP` fills two arrays in the same loop for each polygon. For the inner ring it fills `innerInts_` through `ToCanvas`, and for the outer ring the local `outer`. Next to each it fills a matching DPoint array through `Exact`: the member `innerExact_` and the local `outerExact`. The integer points feed `canvas.Polygon` and the tessellation outline. The exact points are only ever passed to `RecordOutline`, and that call happens only under `metafile && m.MetafileMode` plus the `ShowLine` check. So on a normal screen redraw, every `Exact` call is dead work, and `innerExact_` is a member that exists only to carry those values to a later call.

The simplest fix is to move the conversion into `RecordOutline`. It takes the source `FPoint` vertices instead of precomputed DPoints and builds the exact points itself into a local `std::array<DPoint, VertexCapacity>`. Then `f.exact` points at that buffer's data. Callers pass `&m.poly.InnerVertices[1]` or `&m.poly.OuterVertices[1]`, the same offset they already use for the pixel arrays. That lets me drop `innerExact_` from the class and `outerExact` from DRP, and the redraw loops shrink to single `ToCanvas` assignments. I prefer this to adding a "recording" flag around the existing `Exact` calls. The conversion then lives in the one place that uses it, and no caller can forget it.

I have to watch a few things. The copy loop is bounded by both `count` and `VertexCapacity`, because the local buffer starts at index 0 while the callers' arrays started at 1. A full-capacity count must not overrun it. The buffer now lives only for the duration of `RecordOutline`. So `metafile->Record(f)` must copy the exact points rather than keep the pointer. That was already required for the old local `outerExact`, but I still need to check each recorder implementation.

The deferred inner ring is the subtle case. When `outerProcessed` is true, `innerKept_ = n` postpones the inner recording until after the outer polygon is drawn. Before, the inner exact points were a snapshot taken at the top of DRP. Now they are computed from `m.poly.InnerVertices` at the later call. That is only equivalent if nothing between the two points changes `InnerVertices` or the state `Exact` depends on. I need to confirm that over the intervening code, which at least writes the tess item's outline.

The hit-test early return already skips all of this, so nothing changes there. While in this file I also rewrap two long expressions in `CopyPolygon` (the `theta` ternary and the colour `index`) and its signature, with no change in behaviour.

For tests, the existing vector-export tests are what must keep passing unchanged. Those are the hidden-outline, snapped-cut-line, overlap and save-command cases, plus the Tessellator drawn-centre test, all of which read recorded figures. They pin down that recorded coordinates, counts and parts are identical, including the deferred-inner path. Those test classes currently each duplicate the harness setup, `SquareRank`, `Item`, `Path` and the shift-click sequence. I'm moving that into a shared fixture so the tests read as `Click(300, 300)`. The useful thing to assert is that the recorded exact points for both inner and outer outlines still match the polygon vertices.